The source is not laid out the way the project's formatter would lay it out. In the conference-line class, the trailing comments on the member fields do not line up in one column. The code should read as if the formatter had just run over it, so formatter checks stop flagging it and later diffs stay free of whitespace noise.

In TagConfLine's member block, the comments after channel, ownerCall and confDrive line up two columns after the confDrive declaration. The comments after groupId, groupOwner and members start further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all six in one column. That column is set by the longest declaration, the std::atomic<int32_t> groupOwner{-1}; line. So I pad the first three comments out to it and touch nothing else. No type, name, initializer or comment text changes, and ownership and locking notes stay word for word.

Other files are part of the same pass. Some gain joined signatures and calls now that more fits on a line, some gain wrapped ones, and enums and trailing comments get realigned. The straight path is to run the formatter over the tree, not to hand-edit each spot. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.